The login message validators reject bad usernames, passwords and RIP IDs by throwing bare C strings. Callers have to catch `const char*` and compare message text to tell failures apart. The rest of the session code is moving to a single structured error type that carries a code, so these validation failures should join it. They should be reported as invalid-argument errors that keep their existing wording. Callers and tests can then catch one type and branch on its code instead of on text.

Right now `setCredentials` checks lengths and throws string literals. With a fixed-type message, a username longer than `MAX_FIXED_USER` is refused. With a variable-length message, lengths and offsets travel in 16 bits, so `64 + u` and `64 + u + p` must each stay at or below 0xFFFF. `setRipId` strips one dash, then rejects any non-hex character and any length other than 16 digits. Every one of these failures is a `const char*`, so catching them means handling a raw pointer and matching its text.

The receiver, the socket layer and the reconnect path are all switching to `SessionError` with a code, and this file should follow. All of these are caller mistakes, so `SessionError::Code::INVALID_ARGUMENT` fits. The message strings must stay byte-for-byte the same because the tests compare `what()` against them. The username message appears twice, once in each branch, so I build it once as a local `badUser` and throw that. That removes the duplicate text at the cost of building one error object per call, which is fine for a setter. I include `base/SessionError.h`.

Order matters, and it does not change. Every check still runs before `m_password` is cleansed and before `m_user` is assigned, so a refused call leaves the message untouched. The tests need to switch from catching `const char*` to catching `SessionError` and read `what()`. They should still confirm that a 96-byte user is refused and the stored 95-byte user survives, and that both overflow cases in variable mode throw `SessionError`.